The poster overview page shows a small picture of the crop window, usually shrunk a long way from the source image. Nothing pins down what that picture should look like. A heavy reduction can alias, and a wrong origin can pull in pixels from outside the window, and either would go unnoticed. The picture should match a smooth downscale of the cropped window alone, at the requested width with the window's aspect ratio, both for the whole image and for a sub-rectangle.

I want a regression test for the overview's picture of the window, placed beside the existing export tests in this file. That means including the poster overview header. The test builds a PosterOverview, sets its window, and asks Picture for a width of 50 from an ImageObject wrapping the source. For a reference I use Qt's own smooth scaling of image.copy(window) to 50×25. The source is 400×200. Red ramps across x, green ramps down y, and blue stays at 128. Because the content is a smooth gradient, any reasonable smoothing filter gives nearly the same values, so comparing within a few levels (6) is meaningful. Otherwise I would be testing one particular kernel rather than the behaviour I care about. Blue is constant, so I only check red and green.

The edge cases are the point of the test. I run it on the full rect and on an off-origin sub-window (100, 40, 200, 100). A picture that ignores the window's offset, or that samples the whole image, gets its gradients wrong there. I sample the two opposite corners, (0, 0) and (49, 24), plus a middle point (25, 12). The corners are where a wrong origin, an off-by-one scale, or blending from outside the window shows up most. I first compare sizes, so a wrong aspect or rounding of the height fails clearly. The red check reports which point failed, to make failures easy to read.